velt_jacobian is slower than it should be on large networks. Once the Jacobian passes a size threshold, each row is staged in a buffer and copied out with non-temporal stores, and that path is slower on network M than writing rows directly. Each worker also holds per-row adjoints for every output at once, so scratch memory grows with nout. I want the Jacobian written directly, with scratch memory that does not depend on nout, and with exactly the same values, row layout and zero padding as now. The kernel should also stop depending on an x86-only intrinsics header.

Today jacobian_rows takes a `streaming` flag. The entry point sets it when the Jacobian's byte count, returned by require_fits_in_memory, exceeds kStreamingBytes (32 MiB). Each worker's JacobianScratch holds `adjoints` as a vector of nout vectors of Mat, one set of per-layer adjoints per seed, and beside it the worker keeps a `row` buffer of np doubles. For each batch it runs row_adjoints once per seed o, keeping all nout results. Then it loops over rows and seeds. With streaming on, it fills `row` with jacobian_row and copies it out with store_row, which uses _mm_stream_pd on 16-byte pairs when the destination is aligned. With streaming off, it writes straight into Jac. Every row's tail from np to ldj is zero-filled, and the worker ends with _mm_sfence when streaming.

The streaming path does not earn its place. Staging plus the copy is slower on M than ordinary stores writing directly from the per-row products. It also pulls emmintrin.h into the header, ties the kernel to x86, and adds a per-thread buffer. Keeping nout adjoint sets alive at once is the other cost: scratch grows linearly with the number of outputs, for no reason I can see, since each seed's adjoints only feed that seed's rows.

I could keep streaming and just raise the threshold, but the data point is that it loses on the large case it was meant for, so I am removing it entirely. That means dropping store_row, the `row` buffer, the sfence, the include and the `streaming` parameter. On the caller side, kStreamingBytes goes, and require_fits_in_memory goes back to returning nothing, because the byte count was only used to choose streaming. Any other caller of jacobian_rows, such as an MPI variant, probably passes the flag too and needs a look.

For memory, I will turn the loop inside out. For each seed o, I zero w.adjR, put the slope column in, run row_adjoints into a single `std::vector<Mat>`, and immediately write the rows (row0+i)*nout+o for every i in the batch. Each Jacobian row is still one contiguous write of np values followed by the zero tail. The order in which rows are written changes, from row-major over (i, o) to seed-major, but each row is computed independently from the same adjoints as before. The values should therefore be bit-identical, and still independent of thread count. The residual copy into `res` stays after the seed loop, unchanged.

Edge cases I am watching: nout of 1 behaves as before apart from the streaming removal. The ldj > np padding must still be zeroed for every row. w.adjR must be rezeroed for every seed, because the previous seed's column would otherwise leak into the next. Shared activation slopes are still passed through for each seed exactly as before. Dropping the alignment check removes a branch that only mattered for streaming.

Tests should pin down that velt_jacobian output matches the earlier results exactly for multi-output networks, with ldj padding zero and with different thread counts. The peak-memory tool is gaining `jac` and `gnv` products. Running it on velt_jacobian should show whether the per-worker scratch now holds one seed's adjoints instead of nout sets. Timing on M should confirm that plain stores are no slower than the old streamed path.